The "Nyomtatás típusa" dialog that runs before the three cassette lists offers only preview, printing, and a delimited (CSV) export. Users who want to work on a list in Excel must export CSV and convert it by hand, even though the catalogue can already write XLSX elsewhere. The print choice should also offer "Excelbe (XLSX)...". That option saves the list's rows as a workbook with the sheet named after the report's title, and it should propose a file name taken from that title. Other windows, such as the loans list, should be able to offer the same print choice rather than each building their own.

Today the lists module has a file-local runListReport inside the anonymous namespace. It opens the report's query and asks SelectPrintMode for the mode. Then it switches on the bare integers 0, 1 and 2 to preview the layout, print it, or call ExportDelimited on report.Qry with an empty name. After that it closes the report, and it also closes it if anything throws. The dialog now has a fourth item, "Excelbe (XLSX)...", and SelectPrintMode will answer 3 for it. The header gains a PrintMode enum, so I switch on PrintPreview, PrintOnPrinter, PrintToDelimited and PrintToXlsx rather than magic numbers. The new case calls ExportXlsx with the rows, the proposed name, and layout.definition().title as the sheet name, so xlsxexport.h has to be included.

I don't want to bury this in the list report only. Other reports, such as the loans window, should get the same choice. So I split the switch into RunPrintSelection. It takes a Layout, a DataSet of rows and the two proposed file names, which means callers don't need a TqrListReport. RunListReport keeps the open, try, close wrapper and passes report.Qry, an empty CSV name, and report.definition.title plus ".xlsx". Both functions move out of the anonymous namespace and get declarations in the header, which also needs a forward declaration of DataSet. The three Print*List entries call the renamed RunListReport. Cancellation, meaning -1 or anything unknown, still does nothing, and closing on an exception works as before.

On the dialog side, the captions loop now runs over all four captions. There are still only three pictures, so the picture index is clamped with std::min(itemIndex(), 2) and the XLSX item shows the Excel picture. Tests should check that item 3 is answered as 3 and leaves the printer name unchanged. They should check that choosing it disables the printer box and shows only the third picture. Ideally a test also checks that a list exported this way produces a workbook named after the title.